When a selection run cannot write a query's selection file, whether for a single criterion or for a merged group, the run carries on today. It marks the query as selected and closes normally, so the adviser is left with a missing or stale file and no warning. A query code that cannot name its own files, such as one containing a colon or lowercase letters, also goes through the whole selection. Instead, the run should stop with a clear error and leave the query unmarked. A code that cannot name its files should be refused before anything runs.

RunSelection cuts the code to kQueryCodeWidth and builds work tables. For each token it loads criteria, opens a SelectionFileWriter, evaluates the clients and calls output.Commit(), but it ignores the result of Commit. MergeGroups likewise ignores what MergeSelectionFiles returns. After the loop it always calls MarkSelectionDone, which sets the query's state in requetes. A failed write is therefore hidden, and the query is recorded as selected. SelectionFilePath used to refuse only empty codes, "." and "..", and codes with slashes or NUL. It now relies on db::IsUsableQueryCode. A code like "0100a001" might collide with another query's file on a case-insensitive filesystem, so it has to be refused up front.

I'll check db::IsUsableQueryCode at the top of RunSelection and report db::QueryCodeRefusal with "la sélection n'est pas lancée". I'll close kClientFile and return false before any table is built. For writes, a small StopOnUnwrittenFile helper closes the progress window and sends an error that names the file (code plus kSelectionExtension). It also closes the client file and returns false, and MarkSelectionDone is skipped. It fires when the writer fails to open (output.ok(), checked after the progress window opens so that "Ferme" has something to close) and when Commit fails. MergeGroups gains an out-parameter for the combined code and returns kUnwrittenGroup on failure, so the caller can name the group's file. Other negative returns from MergeGroups keep their current handling.

Tests should pin these points. A refused code like "0100:001" or "0100a001" leaves the title state untouched and writes no file. A successful run leaves no .tmp file anywhere in the data directory, not just for the query's own name. A failed write leaves the query unmarked.